A tree file record whose kind is a number that matches no node kind is accepted on load today. The result is a node nothing understands. Worse, kinds from 10 upward get written back in hexadecimal, and no reader accepts that. The next open then refuses the record and every node after it, so the binder silently loses data.

Such records should be refused at load time, the same way a non-numeric kind already is. The nodes before the record should stay, the user should see the file format error once, and closing the binder must leave the file on disk untouched.

The record constructor in PageInfo reads the kind string, runs it through StrToInt and casts the result straight to NodeKind. A non-number like "zz" already fails conversion. The broken-files test expects that case to end as TreeLoadResult::BadRecord, keeping only what came before and never overwriting the file. Any number, though, passes through: 0, 5 or 10 all become a NodeKind that names no node. The comment I'm putting into the constructor describes the damage: from 10 on, the kind is written back in hexadecimal, which no reader takes. So one load-and-save round turns a tolerated oddity into a file that is cut short at that record.

The fix belongs in the reader. The constructor should throw EConvertError for any number outside NodeKind::Folder through NodeKind::Link. That sends it down the path "zz" already takes. I could instead clamp the value to some default kind or change how the writer formats kinds. But clamping invents a node type the file never held, and fixing only the writer leaves unknown nodes in the tree. Refusing the record matches what the tree loader already does with a bad record, so the user gets the same report and the same file protection. That path probably catches the conversion error generically, but I should confirm that an EConvertError thrown from the constructor reaches the same handler as the StrToInt failure.

In the tests, BadKindRecord currently hard-codes "zz". I'll make it take the kind as a parameter. I'll also move the file the broken-files case builds inline into a shared helper, BadThirdRecord. That file has a Kept folder, an Also web page, the bad record, and a Never folder after it. The second good record, a page rather than a folder, shows that the load keeps everything before the failure, not just the first node. It also shows that a valid page kind still loads next to the rejection. The existing "bad kind" case then expects "Kept#11,Also#12" instead of "Kept#11".

The new test exercises the whole open and close cycle, not just the tree loader, because the harm shows up when a binder is closed and saved. It needs a TBinderLifecycle with a MemorySettingsStore, so the file gains the BinderFile and MemorySettingsStore includes. For each kind it does the following:
- creates a binder named Notes;
- overwrites Notes.sav with the crafted bytes;
- opens Notes.bdf;
- checks that the tree is "Kept#11,Also#12" and that ShowMessage was called exactly once, with "File Format Error";
- closes the binder and checks that Notes.sav still holds exactly the bytes written.

The kinds cover distinct edges. "0" lies below the range, assuming Folder is not zero, which I should check. "5" lies just past the kinds in use, probably beyond Link. "10" is the first value that would have come back as hex. The node kinds at both ends of the range, Folder and Link, must still load. Folder and WebPage records already appear throughout these tests, but a Link record at the upper boundary is worth a look so the range check is not off by one.

Outside this file, PageInfo gets the range check and includes Exceptions.h for EConvertError. The BinderFile and capture tests are reworked around unfinished pages and task sections at the same time. None of that touches the expectations here, so this file only needs the helper split and the new lifecycle test.